DXF files written by generators often contain only an ENTITIES section, or a LAYER table that leaves out some layers the entities use. When we open such a file, those layers do not exist as records. Layer lookups by name find nothing, layer lists leave them out, and features like quick select lose the template entity's layer. Other CAD programs add these layers on reading, and we should do the same. Opening and saving such a file unchanged must still give back the file as it was read. An implied layer should be saved only after the user changes it.

When the loader reaches finish(), the database holds every entity together with its layer name, as a Name that has an index and text. Nothing checks whether the LAYER table actually contains a record for that name. If the file has no TABLES section, m_layerTable stays null. If the table exists but skips a name, recordIdByName returns a null id for it. Either way, a name like WALL has no record, so whatever resolves an entity's layerId or lists the layers sees nothing. The file is not broken, since DXF readers are expected to treat an unknown layer as an implied one. Our loader just never creates it.

My plan is to do this in finish(), before spaceRecord and the ownership pass run. I walk m_slots once, cast each object to AcDbEntity, and collect the distinct layer names that have no record. I track distinct names with a vector<bool> indexed by Name::index(), which grows by doubling. That keeps the scan cheap on large drawings and avoids a set of strings. Empty names are skipped. One case matters here: WALL and wall can both be missing. I collect both, but before adopting each record I query the table again, so the second one, which is the same name in another case, is skipped. I am relying on recordIdByName matching case-insensitively, which the test with WALL and wall should confirm. If no table exists yet, I create an AcDbLayerTable named LAYER, adopt it, and add it to m_tableOrder. I also insert a Tables entry into m_sectionOrder right after Header, or at the front if there is no header, when the file had no TABLES section. The new records go into the table through appendLoadedRecord.

The hard part is round-tripping. I considered just adding real records. But then the saver would write a LAYER table, and possibly a whole TABLES section, that was never in the file, which breaks "written as read". So ObjectSlot gets an implied flag. After creating each object I clear its modified bit through a new DatabaseAccess::clearModified. The saver's live() then treats an implied object that has not been modified as absent. Once someone sets a colour on the layer, the record becomes modified and is written. writeTables also has to change. It writes a table when the table itself is live or any of its records is, which covers an implied table holding a changed record. It skips the TABLES section entirely when nothing is to be written and every table in m_tableOrder is implied. It writes the table's tags directly, because live() would reject the implied table itself.

Handles are the next concern. New objects have none, so I push them onto m_withoutHandle so they get handles above $HANDSEED like the other synthesized records. Owner handles can only be set after that assignment. So at the end of finish() I set each implied layer record's owner to the layer table's handle. The implied table is skipped in that loop because it is not an AcDbLayerTableRecord.

I also need an include for algorithm, for std::max and ranges::find. The new functions sit after the comment about handles for objects that came without one, even though that comment describes the handle-assigning routine. I also need to check that erasing or undoing an implied record behaves sensibly, and whether anything else reads m_sectionOrder and would trip over a Tables entry with no table written.

The test should cover two cases: a file with only ENTITIES containing WALL, wall and an unnamed layer, and a file whose LAYER table defines DIM but not WALL or 0. In both, WALL and 0 must be found, and the first entity's layerId must be WALL's record. Saving must reproduce the file byte for byte and count the LAYER lines the source had. After setting a colour on WALL, the layer must appear in the saved output. A quick-select test on an entities-only drawing should confirm that the template layer is kept.